When a slider is changed from @gfx and another slider value is set from outside before the next audio block, @slider should run once for each of those two reasons. The outside value should be served by the next block and the @gfx change by the block after it. This ordering needs a regression test so it stays fixed.

The existing test ValuesSetFromOutsideRunSliderOnceBeforeTheNextBlock covers only the outside path. No test checks what happens when a @gfx change is already pending at the moment setSliderValue is called. I suspect the two pending reasons can collapse into one @slider run, or both get handled in the same block. Either way the script would miss a run or see them in the wrong order. If the bookkeeping for these two paths does not keep them apart, it probably needs adjusting, and that code still needs a look.

The test builds kCountingScript and calls prepare. It sets inGfx to true, calls markSliderChanged on sliderVariable(1), clears inGfx, then calls setSliderValue(1, 2.0). It then runs three blocks and expects "sliders" to read 2, 3 and 3. That pins down three things: the first block serves the outside value, the second serves the @gfx change, and nothing extra runs after that.